The test helpers `WindowTest::sawBox` and `WindowTest::logHas` use hand-written loops with early returns just to ask whether any element matches. This is verbose and probably draws a linter warning. Express each as a plain "any element matches" check, with no change in behaviour.

Right now `sawBox` walks `seen_` and returns true as soon as a `SeenBox` has both a matching title and text, and otherwise returns false. `logHas` does the same over `window_->logView()->model().lines()`, matching a line whose `message` contains `text`. Both are exactly the job `std::ranges::any_of` does. So I replace each loop with a single call that takes a lambda capturing by reference. That keeps the early-exit semantics and the exact predicates. I need to include `<algorithm>`. I'm using the ranges form rather than the iterator pair so I don't have to name the `lines()` result twice or keep it in a local. That relies on `lines()` returning something that models a range, which I should confirm when it compiles.

Nothing about the results changes. An empty `seen_` or an empty log still gives false. No new test is needed, because the existing window tests that call these helpers already cover both the true and false paths. The surrounding dialog test cleanups in other files are unrelated to these helpers.